The app can currently save a database image too large for the page to ever load again. Such a write should be refused with a clear "file too large" error and the existing database left untouched. Reads should refuse files above that same lower limit.

Right now this file keeps a private 2 GiB limit, which db_read probably checks before loading, on the theory that no real database gets near it. db_write checks no size at all. It takes STORAGE_LOCK and hands the bytes straight to write_database_file. The real limit is lower. The bridge carries the image to the page in one message, and somewhat above 512 MiB it no longer arrives. At three times that, it takes down the web engine and the program with it. So an image could be written successfully and then be impossible to read back.

I am moving the limit into the shared header at 512 MiB so read and write use the same number. In db_write I check the size before taking the lock and set std::errc::file_too_large instead of writing. That way nothing on disk changes and the lock is not held for a refusal. The comparison is strict, so an image of exactly the limit is still accepted. The test should write a small image, resize the file to one byte over the limit and expect "cannot read vexilor.db: File too large". It should then try to write an oversized image, expect "cannot write vexilor.db: File too large", and confirm the previous image still reads back unchanged.